The CLI argument parsing uses a magic return value: -1 means go on, any other value is the exit status. Callers must test `status >= 0`, which is easy to get wrong. Pack inputs also keep their own count of bytes after the trailer, next to the pack layout, which tracks the same thing. Make "continue or stop" explicit, and keep one source of truth for the hidden-byte count.

Today `parseArguments` returns an int. It passes on the result of `parseCommandLine` when that is non-negative, returns the status from `usageError` when there are too few or too many positional arguments, and otherwise returns -1 as a sentinel. Every command repeats `if (status >= 0) return status`. I am changing both `parseCommandLine` and `parseArguments` to return a bool meaning "go on", with the exit status written to an out parameter: 0 after help, 2 after bad usage. The callers become `if (int status = 0; !parseArguments(..., status)) return status;`. I prefer this to something like std::optional because the out parameter keeps the call sites short and makes the two meanings plain. The doc comments in both headers have to change as well.

`PackInput::hiddenBy` is set only when `openLastTrailer` succeeds, and it just copies `layout().bytesAfter()`. I am dropping the field and having list and verify read the layout directly. That should stay 0 for a normal trailer, but I still need to check that. A test should confirm that help returns 0, that a missing FILE returns 2, and that the trailing-bytes note still appears.